The list operations can only be driven through the window's frame. Callers must know which widget holds each setting: the output path box, a per-operation append checkbox (one for user names, another for domains), and the counts checkbox. The command line keeps its own table that maps flags onto those widgets, and the tests fake the widgets by name. I want each operation run by its command-line name from a plain description of sources, output, append and with-counts, returning its outcome and report message, so the tests and the CLI share one path. The outputs must stay exactly the same.

This test file checks the text and domain operations: extracting from text, stripping illegal characters, dropping invalid addresses, extracting user names and domains, and changing case. Today each case builds an OpRun that owns a FakeFrame. It writes the source files, calls setSources, puts the output path into texts[Input::edtOutAddr], and takes a map of Input to bool for the checkboxes. A case then passes a bare function pointer such as extractDomains and reads the report from frame.infos as a one-element vector. So the tests have to know that user-name append mode is Input::cbxUser, domain append mode is Input::cbxDomain, and counts are Input::CheckBox1. Those are widget identities, not properties of the operations.

The cause is that operations take a RunFrame and pull their settings from named inputs. The CLI already gives each operation a stable name like "extract-domains" and simple options like --append and --count. I am moving the operation table out of the CLI into a shared operations module. The tests should then speak that same vocabulary: a request with sources, an output path, append and withCounts, run by name, returning a result with an outcome and a message. I could keep FakeFrame and translate booleans into the right checkbox per operation, but that keeps the widget coupling alive in a second place. I could also call each operation function directly with a request. Going by name is better, though, because it exercises the same lookup the command line uses, so a misnamed entry fails here too.

OpRun becomes a holder of a Request and a Result. Its constructor takes the source lists plus two booleans, append and withCounts, both defaulting to false. It numbers the input files from the growing sources vector, as before, and points the output at out.txt. run takes the operation name, stores the result from runNamed, and returns the lines read back. I'll add named constants for the two flags so call sites read as kAppend, !kAppend or kWithCounts rather than bare trues.

Some details need care. The old maps combined both checkboxes in either order, and those now collapse to a single kAppend, kWithCounts pair. Cases that previously called the function without reading output, such as the empty-file cases for extract-from-text and drop-invalid-addresses, now call op.run and ignore the returned lines before checking the raw bytes. Comparing result.message to a single string loses the old check that exactly one info was reported. The message becomes the single channel, so that is acceptable. I might also assert the Done outcome where it matters, as the filter tests do. The expected lines and the report texts stay exactly as they are, which is the point: the outputs of the three extract-domains modes, count ordering, negative and malformed counts, first-equal-entry merging, and append without an existing file must all be unchanged.

Beyond this file, a shared test helper needs to provide runNamed, and probably requestFor and fileNames for the split tests. The filter and sorting test files move to Request in the same way, with excludePath and linesPerFile as request fields. The CLI's addOperation has to take the shared Operation entry instead of its private table. The ConsoleFrame include probably goes away in favour of terminal progress, which I still need to confirm.

The tests should pin down that every name used here resolves to the right operation. They should also confirm that append and withCounts reproduce the former checkbox behaviour for both user names and domains. The written files and report messages must match the previous expectations byte for byte.